Deleting a purchase has to be refused when the items it brought into stock are no longer all there. Today the deletion tests always give the local database and the service the same count, so nobody can tell which one the check reads. A sale made on this device, or one made on another device that only the service knows about, could slip through. Both counts should be asked before anything is sent. Whenever either count falls short, the deletion should be refused with nothing changed and no change notification.

The deletion test records a purchase of P1 in two lines, 6 and 4 items, so 10 in total. It then writes one value, `sold`, both to the local products row and to the service's `itemsLeft` for P1. Both `checkBeforeDelete` and `delete_` are expected to return `allowed`. Because the two sources always agree, the test passes whether the provider reads the local count, the service count, or both. A provider that trusts only its own database would pass even though another device has sold one of those items.

I am splitting the count into `sold` for the local row and `served` for the service record. I keep the two existing rows with the counts equal. I add "sold here", with 9 locally and 10 on the service, and "sold on another device", with 10 locally and 9 on the service. Both new rows must be refused. The pre-check `checkBeforeDelete` asks the service, so its expected result becomes `served` being at least 10 rather than `allowed`. That means it passes in "sold here", which is exactly why `delete_` has to check again for itself. I considered one flag per source, but two strings match how the rows are already written.

The edge I care about is the refused deletion that writes nothing. With 9 locally and 10 on the service, the local row must stay at 9/9. With 10 locally and 9 on the service, it must stay at 10/10, not drop to 0/0 before the service refuses. The notifier must fire zero times in both. The provider probably needs to read both counts before it starts any write, and that still needs a look. Asserting that the service's record is left unchanged could be added as well.